Players whose Windows user name is long end up with a data folder whose files lie beyond the 260-character limit. Today, playing from such a folder is not covered by any test, and installing the loader there probably fails: the install profile's processor outputs are read back from text, and the game directory is rejected as if they lay outside it. Playing should work the same from a long data folder as from a short one: the game installs, starts and joins the server with its token. A test should prove this, and the test sandbox should clean up such trees.

The Play fixture builds its bridge in SetUp, always for one data folder under the sandbox, root / "Hélène Martin" / "NOVREL". The single play test logs in, runs play until playDone, checks the game log for the connection line and the working directory, then expects the site's joins list to be exactly the player and exactly one redeemed token. That exactness only holds because one test talks to the site. As soon as a second play test runs against the same shared site, the lists grow and the equality checks break.

The failure I expect for a long folder sits in processor_outputs. Each output path is built from text through replace_tokens, and text drops the long-path prefix, while env.game_dir keeps it. Calling lexically_relative between a prefixed and an unprefixed path probably yields an empty result or one starting with "..", so the check throws UnsafePathError and the install stops. The fix is to compare against the game directory in its text form, path_from_text(path_text(env.game_dir)), and then rebuild o.file as env.game_dir / rel, so the file that is later checked or deleted is reached under the real prefixed path. I prefer this to stripping the prefix from the game directory overall: the prefix is exactly what lets writes beyond 260 characters succeed, so it must stay on the path actually used.

For the tests, I turn SetUp into an open(data_dir) method so each test picks its folder, and move the shared body into play_joins_and_ends. That helper first records how many joins and redeemed tokens the site already has, then expects exactly one more of each, with the last entry being the player. The token checks then use tokens.back(). TearDown has to tolerate a test that fails before open runs, so it only asks ApiAccess::proc when api is set.

The new test pads a user folder name with 'x' so that base / "Marie-Hélène …" / "NOVREL" comes to 172 characters, passes it through with_long_path_prefix, and runs the same play. On top of the common checks it asserts that the forge client jar the processor writes under libraries exists as a regular file and that its path text is longer than 260. That pins down that the processor's output really landed beyond the limit and was accepted. The padding is chosen so the data folder stays short enough for the runtime's javaw.exe to remain within the limit, since Windows starts no program beyond it; the library tree is what crosses the line.

The sandbox also needs work. SandboxTest::TearDown uses fs::remove_all with an error code, and MinGW's directory listing refuses folders beyond 260 characters, so the tree would silently be left in %TEMP%. I add a remove_tree that adds the long-path prefix if it is missing, walks with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories but not reparse points, clears attributes before DeleteFileW, and ends with RemoveDirectoryW. Not following reparse points keeps it from deleting outside the sandbox through a link.

Edge cases worth keeping in mind: read-only files inside the tree, which the attribute reset handles; and whether path_text and path_from_text round-trip non-ASCII names like "Hélène", which both tests exercise. Other places that rebuild paths from text may have the same prefix mismatch and probably still need a look.